Several of the plug-in form and sender sources no longer match the project's automatic formatting style. Wrapped expressions, continuation indents and argument packing have drifted, for example in the mail form's "advanced" check, the carrier list choice and the run-keep field. One parameter list elsewhere is even misaligned with its opening parenthesis. Running the formatter over these files therefore produces noise that hides real edits in review. The files should be brought back to exactly what the formatter emits, with no change at all to behaviour or to the HTML the forms produce.

In this file the code is correct, but its layout is not what the formatter would write. RenderMail computes `advanced` from four emptiness tests, wrapped early, and builds the opening form markup as a long concatenation. That concatenation starts on its own line under `std::string out =` with a shallow indent. CarrierList breaks its conditional after the `=` rather than at the `?`. RunFieldsOf packs the six aggregate members unevenly across two lines. OpenFields splits a TextField call in the middle of its arguments. RunFormFields wraps the KeepField call inside the argument list, when the formatter would break after `+=` instead.

The cause is probably hand edits made without running the formatter afterwards. ReadFileSource's second parameter line is indented less than its opening parenthesis, as if for a shorter name, which points the same way. The fix that leaves no room for argument is to take exactly what the formatter produces, not to tidy by eye. Hand tidying would drift again on the next run, and the goal is that a formatter pass over these files is a no-op.

I am not changing any expression here. The boolean in RenderMail keeps the same four operands joined by `||`. The string concatenation keeps its order, including the `"<details"` piece, the conditional `" open"` and the Advanced summary. The CarrierList ternary still picks LoadCarrierList from `context.host->folders.base` when the host pointer is set and ParseCarrierList of the built-in message otherwise. RunFieldsOf still returns application, parameters, whether save_into is non-empty, save_into, clean_up and is_foreground, in that order. The formatter aligns them into columns, and that is only whitespace. The KeepField call still passes the check message only when the outcome is `kAsk`.

The one place that needs a careful look is the concatenations. The formatter may choose different break points, but it must never split or join string literals in a way that changes their contents. Adjacent literals joined across lines should stay as written. For example, the "Advanced" markup and the hint text containing escaped quotes keep their exact characters. The same applies to the StrPrintf call for the run configuration elsewhere: its arguments are repacked across lines, but their order must match the format string's placeholders exactly.

The same pass has to cover the sibling sources that drifted the same way. Those are the file and URL form fields, the shared field helpers such as CheckField and DeliveryFields, the mail server port check and the run and post senders. Otherwise the next formatter run touches them anyway. Any other files that drifted should probably be checked by running the formatter over the tree and seeing what moves, rather than guessing.

No new test is needed for behaviour, since nothing observable changes. The existing form rendering tests should still pass unchanged. They pin down that the mail form opens its details section when user, password, cc or bcc is set, that the carrier datalist comes out the same with and without a host, and that the run-keep field only carries a message when the dialog check asks. A formatter check in the build, if one exists, should come out clean for these files afterwards.